The converter handles plain text files but not RTF documents. When a Word-era letter mixes runs in legacy Vietnamese fonts (.VnTime in TCVN3, VNI-Times in VNI) with ordinary fonts, each run has to be converted according to its own font. That way the output opens in LibreOffice and reads as proper Vietnamese Unicode text.

Today the font module offers `fontList(charset)` for the TCVN3, VISCII, VNI and Unicode lists. Mapping between lists only goes from a font name to a replacement name. Nothing goes the other way and tells what encoding a run's text is in from the font it names. RTF conversion needs exactly that. With `--from auto`, each `\f` entry in the font table has to pick its source charset, and a font like Times New Roman has to be left alone. So I'm adding `fontCharset(name)`. It walks the lists for kTcvn3, kVniWin, kViscii and kDecimalEsc and checks each list's defaultName and its entries. The comparison ignores ASCII letter case, and blanks are trimmed from both ends, since RTF font names often carry spaces. If no list names the font, I fall back on the family prefixes. Every TCVN3 font starts with ".Vn" and every VNI font with "VNI-", so uncatalogued fonts in those families still resolve. 0 means the name gives no hint.

The prefix check needs the name to be longer than the prefix, so a bare ".Vn" or "VNI-" returns 0. Other work remains. The RTF converter and the tsweb file converter need wiring up. The header needs the declaration. A test should convert a mixed-font RTF with auto source, confirm the .bak copy and that the font table is rewritten to Times New Roman, and check LibreOffice's text output when soffice is present.